The stream server's session handling misbehaves in two ways. A peer that sends trailing bytes after its transfer, or half a transfer, and then closes keeps its session alive until the idle limit, because the close stays hidden behind unread bytes. Teardown of the server is also unsafe: while it waits for running sessions to end, it still accepts and announces new connections and runs arbitrary handlers of an owner that is going away. Sessions should end as soon as their peer closes. Teardown should take no new contact, yet still let running sessions finish cleanly.

Today `WaitForPeerClose` peeks one byte with `MSG_PEEK` and only treats a zero return as the close. If the peer sent anything after the content, that byte stays queued, every peek returns it, and the loop sleeps 2 ms and runs messages until `CheckIdle` gives up. On the main thread, FD_CLOSE only closes the socket when `DataAvailable()` is false, so the same leftover bytes hide the close there too. I will have the wait actually receive into `buffer_` and drop what arrives: zero means closed, a positive count just loops without counting as progress, any error other than `WSAEWOULDBLOCK` means the connection is broken, and otherwise I check idle and block in `AwaitSocket(Direction::Receive)` instead of sleeping. `Read` gets the same treatment on the base side.

FD_CLOSE handling moves into a virtual `HandlePeerClose` on the base class. A session must not take the base behaviour: closing its socket on the main thread while its own thread is inside a read could free a handle that gets reused by another connection. So when `parent_` is set, the override only clears `Connected` and calls `OnDisconnect`. The socket is closed when the session is destroyed, after its thread has been joined.

For teardown, the destructor calls `Abort()` and then `WaitUntil(SessionCount() == 0)`. That keeps the listening socket live and pumps every message. I am moving this into a guarded `Shutdown` that does nothing for sessions or on a second call. It first unregisters and closes the listening socket, then aborts. Instead of a general pump, it waits in a loop of 2 ms sleeps that uses `PeekMessageA` filtered to `sessionEnded` on `notifier_`'s window. Messages sent from a session's handler are still delivered during the peek, so a session blocked on its owner does not deadlock. No other handler of the departing owner runs.

Tests should cover four things. Peers that half-close partway through the length, the name, the size or the content get no reply, and their session count reaches zero quickly while the idle limit stays long. A valid transfer followed by trailing bytes is acknowledged and its session is freed. During teardown, running sessions finish and new connection attempts are not accepted.